The memory estimate that runs before a picture is decoded reads each format's header with its own parser, and that parser can disagree with the decoders about how big the picture is. A JPEG with stray bytes before a marker, a GIF whose first frame reaches past its logical screen, an OS/2 1.x or top-down BMP, a TIFF whose directory sits after the pixels, and a BigTIFF are cases where the estimate's width and height could differ from the decoded image. The estimate should always count the picture the decoders actually produce. There should be a test that holds it to that.

Right now the estimate side, readPictureHeader behind core/MemoryEstimate.h, has its own PictureHeader struct. It walks each format's bytes itself. The imaging side has separate code for the same job. The GIF first-frame walk and GifLayout live in the completeness checker. bmpComplete decodes the BMP header inline, handling the 12-byte OS/2 case and taking the absolute value of a negative height. jpegHeader runs libjpeg's jpeg_read_header through a local readHeader. So there are two readers for each format, and nothing stops them from drifting apart. When they drift, the estimate sizes a picture the decoder never makes.

I don't want to patch the estimate's parsers one quirk at a time to match. That only moves the gap elsewhere. The better fix is one reader for both. The other files show where this is going. PictureHeader becomes imaging::PictureHeader, which memory-estimate code picks up through a using-declaration. The GIF frame walk, the BMP header, le16 and le32 move into shared detail helpers. jpegHeader reads the frame through jpegFrame over a HeaderSource instead of a full libjpeg header read. With that in place, the estimate is correct by construction, not by careful copying.

This file is the test. The test should assert the property directly rather than restate each format's layout. For every sample I write the bytes to a temporary file and call readPictureHeader. Then I decode with PictureStuff::GetAsCorrectedPicture and require the header's width and height to equal the image's size. I'll add a headerSizeIsDecodedSize slot with a data function.

The rows are the cases where I expect disagreement. For JPEG, I take a Qt-written gradient, find the end of the first segment from the two length bytes after the SOI (4 plus that length), and insert three junk bytes there. libjpeg skips stray bytes before a marker with a warning, so the header walk has to skip them too. The GIF row uses gifOnScreen with a 2 by 2 screen and a frame at (1, 0) that is 2 wide, so the frame reaches past the screen's right edge. Whatever size the decoder settles on, the header must report the same. For BMP, one row uses a 12-byte OS/2 1.x header with a three-entry palette, and another uses a 40-byte header with height -3 to make it top-down. For TIFF, libtiff writes the directory after the pixels, so a reader that only looks near the start of the file would miss it. BigTIFF exercises the 8-byte offsets.

The BigTIFF case needs one supporting change here. libtiffFile always opens with "w", so I'll add a trailing mode argument that defaults to "w". That leaves every existing caller unchanged, and the BigTIFF row can pass "w8". I also need to include core/MemoryEstimate.h so the test can reach PictureHeader and readPictureHeader.

One thing I'm choosing not to test here: how the decoded image of each edge case looks. Other tests already cover that. This test only checks that the header reading succeeds, the decode isn't null, and the two sizes match.